Print and Print Merge each build the job's sides inline. Each catches the error that comes when the side held aside cannot be read and shows its own error box. The copies are identical apart from the caption. Any new command that needs the sides would have to copy the block a third time. The handling should live in one place, so that every command fails the same way, with an error box captioned with the command's name.

Today DoPrint and mnuPrintMergeClick each declare an empty unique_ptr for the TJobSides. Each wraps make_unique in a try and catches std::exception. On failure each calls Dialogs::Error with e.what() and a caption, "Print" or "Print Merge", then returns. Only the caption differs. I'll give TJobSides a static factory that takes the window and the caption. It does the try/catch and the error box, and returns null on failure. Callers just check for null and return. Returning null rather than rethrowing keeps the dialog logic with the class that throws. It also fits the early-return shape both callers already have.

The header needs <memory> and the declaration. The source needs the dialogs header and <exception>. DoPrint's scope guard still clears m_printJobRunning on the early return. A test should pin down that a failing construction shows one error captioned with the command's name and prints nothing.